The stepping code, the CLI "step" command and the navigation tests are not laid out the way the project's formatter wants them. Lines wrap early at a narrower width, constructor initializer lists put one member per line, short switch cases take two lines, and using-declarations are out of order. Running the formatter over these files therefore rewrites them, which clutters every later change with layout noise. I want these files brought into line with the formatter's output, so that running it changes nothing, with no change at all in behaviour.

The file in front of me wraps statements well before the width the formatter now allows. storedPosition splits its std::clamp call over two lines. The SlotStepper constructor lists each initializer on its own line. The StepViewBack signature breaks after the filter parameter. The follows conditional in StepViewsTogether breaks at the ternary. The other touched files show the same pattern. That includes the stopName switch in the CLI command, the QJsonObject literals and usage text there, the Records and Case initializer lists in the tests, and the trailing comments in lastColumnUpTo. The code is probably just older than the current formatting settings.

I would rather run the formatter across every affected file than fix lines by hand. Hand edits would drift again on the next run, and doing all the files at once keeps the pure-layout churn in one place instead of scattered through feature work. Sorting the using-declarations (load, Records, run, Track) is harmless, because the order of using-declarations does not matter here. I still need to check a few things that must come through byte-for-byte. These are the usage string with its embedded Chinese SyncMode names and the escaped quotes, the expression order in the ternaries, and the expected values in the test tables. A reflow that accidentally joined or split string literals would change the help text.

No logic changes. The clamp bounds, the initializer order in SlotStepper, and the Forward/Back limits (LastViewPosition against ScrollScale) should all read exactly as before. The existing stepping, synchronised-stepping, hit and view-set-up tests are the check. They should pass unchanged. A second formatter pass over the files should produce no edits, which confirms the layout has settled.